When an effect editor that was previewing is cancelled or closed with its close box, the player panel still counts the editor's preview frames instead of the project's. The same stale count can remain after a captured video is imported. The player should show the project's own frame count and range again, so the user is not misled about the show's length.

Today OnEffectDialogClosed sets m_playState to PLAY_STOPPED and calls Host().StopPlay(). Then, holding m_mutex through a CSingleLock for the rest of the function, it finds the editor slot for the dialog id, destroys that editor and drops the preview list. Nothing tells m_pViewPanel that the active settings have gone back to the project, so its counter and slider keep the preview's frame count. ImportCapturedVideo has the same gap. It frees the preview list and sets m_listSelector to 1, but never notifies the player.

I'll move the locked teardown into a private DropEditor(dialogId). Then OnEffectDialogClosed can call SendPanel(m_pViewPanel, WM_PROJECT_CHANGED, 1, 0) after the lock has been released. Sending a synchronous panel message while still holding the mutex risks re-entry or blocking if the panel reads the document. In ImportCapturedVideo I send the same message before playback resumes.

A test should open the scan-line, colorful-words and flicker-star editors and play while each one previews. It should check that the slider follows the preview's frames. It should then close each one with Cancel or the close box and check that the counter reads "1/37" again.